The user registry path builds its own XDG config directory lookup from environment variables. Other platform code also resolves XDG base folders. The registry should follow the same shared resolution rules, so that config-home handling stays consistent everywhere and isn't duplicated.

Right now UserRegistryPath reads XDG_CONFIG_HOME with std::getenv and uses it when it is set and non-empty. Otherwise it falls back to HOME plus "/.config", treating a missing HOME as an empty string, and then appends "/scrutinex/user.reg". That is a hand-rolled copy of the XDG base-directory logic. It probably drifts from whatever the folders code does for data or cache homes, for example around an unset HOME or a relative value. I want one helper in the platform folders code that takes the variable name and the fallback subdirectory under HOME. UserRegistryPath then just appends its suffix. The folders header is already included, and with no local getenv calls left, the cstdlib include can go.

The helper has to keep the current behaviour: an empty XDG_CONFIG_HOME counts as unset, and the fallback becomes HOME/.config. I still need to decide what happens when HOME is missing, and check that the callers agree with that choice. Tests should set XDG_CONFIG_HOME to a value, to an empty string, and leave it unset with HOME set. In each case they should assert the exact user.reg path.